When a device acknowledges every line with its own "." or sends many tiny reads, the log box becomes a bottleneck. Each byte that arrives is inserted, laid out and scrolled to on its own, so a run keeps the event loop busy and the window feels sluggish. Received text should reach the widget in batches at a steady frame rate, with one scroll per batch. Nothing the operator sees or does should change: order stays the same, and select-all, copy, typing, notes and clearing still cover everything. Long lines kept as several internal blocks must look exactly like one unbroken line.

Today `appendReceived` turns the Latin-1 bytes into a string and hands it to `appendText`. That function normalises CR, LF and CR LF into single breaks, calls `insertAtEnd` and then `trimToLimit`, all at once. The short-block trick already keeps each insert cheap however long the line is. Even so, every single-byte read still pays for its own document edit, relayout and scroll to the caret. With a device that acknowledges per line, those fixed costs add up to one layout and one scroll per byte.

My plan is a pending buffer. Received text is normalised into `pending_` right away, so the CR-then-LF state carries across reads and across frames. A frame timer then calls `flush()`, which inserts the buffer, trims, puts the caret at the end and scrolls once. The obvious alternative is a single-shot timer that restarts on every read. I won't do that, because a steady stream would keep pushing the update back and nothing would ever appear. So the timer starts when pending text first arrives, is not restarted by later reads, and stops once it has flushed. A frame needs no precision, so the real timer can be coarse. I put the timer behind the existing `Timer` interface and make it replaceable, so tests can drive it with a virtual clock instead of sleeping.

Buffering must not reorder anything or hide text. `text()` has to include the pending text. A note from `appendText` or `prependText` flushes first, so it lands after what already arrived. Key presses and the context menu flush first as well. That way Ctrl+A selects what came in since the last frame, and typed characters go after it. The plain `selectAll()` slot probably doesn't go through that path, which is why the tests should press Ctrl+A and Ctrl+C the way the operator does. A very large read should not sit waiting, so once the buffer reaches a limit it flushes immediately. `clearLog` has to drop the pending text and any half-seen CR, or stale text would reappear in the next frame.

There is also a visual issue. A long line is stored as blocks of at most `BlockLimit` characters, and a cut in the middle of a wrapped row shows up as an early line break. The cut should fall where the view wraps anyway. That only holds if the width never changes, which is why the vertical scroll bar stays always on.

Most existing tests look at the document directly, so they need a `flush()` before checking block counts, block lengths or the caret. The line-break test should also check that `text()` is already correct before the frame. The long-line test should flush after each read, so the line grows across frames. The benchmark should flush after each append so it still measures one read's full cost, and it could time the longest frame on the real timer.

The new tests should cover several things. Nothing appears before the frame interval even with reads arriving in between, and it appears exactly at the interval. No timer is pending afterwards. An LF completing the previous frame's CR adds no extra break. Three hundred lines in one frame cause exactly one scroll and leave the caret visible. Notes and keys put pending text in first, in order. A read at the size limit goes straight in, and clearing discards what is pending. Finally, a log fed one character at a time, with a frame every 16 reads, should have the same scroll range and render the same pixels around every block boundary as a plain `QPlainTextEdit` holding the line unbroken. I'll check that with both a run of dots and a line of mixed words.